The plan's tiled, cache-friendly transform only takes real input, so complex data still has to be scattered into bit-reversed order by hand. The sinc kernel's apply does exactly this over arrays far larger than the caches. The plan should also transform complex sequences given value by value, padded with zeros, and match the classic transform bit for bit.

Today finish_tile always zeroes every row of tile.im before running the in-tile stages, because transform_real only ever fills tile.re. That is correct for real data. Once the tiled transform also fills the imaginary parts from value(t, re, im), though, the zeroing would wipe out what was just loaded. I'm giving finish_tile an imaginary flag and skipping the fill when it is set. Callers that pass false keep the current behaviour exactly, so transform_real stays bit-identical. I'm keeping the shared tile stages and passing a flag, not writing a second copy of finish_tile.

The loading loop moves into a tiled_transform template that both transform_real and the new transform_complex call. For positions past count, the padded parts have to be written as zeros in both re and im. The test should check transform_complex against classic_fft for every nn and count, with one and two threads. It should start from output arrays filled with 7.0, so that any stale value that leaks into the result shows up.